A connection that just sits waiting for the next frame header can stay open forever. A file connection has no health checks, so if its peer goes quiet, nothing ever closes it and it keeps holding a descriptor. When an idle timeout is configured, a connection should close cleanly once no frame starts within that time, and the closure should be logged.

Right now ReadHeader stops any earlier read, returns if the connection has ended, and otherwise starts an async read on header_buffer_ with no deadline. The only timer is the mid-frame one in ArmFrameDeadline, which fires FailRead after ackTimeout once a frame is under way. Between frames nothing fires. For connections kept alive by health checks that probably doesn't matter, but a file connection can wait indefinitely. So when settings_.idleTimeout is positive, ReadHeader should arm an idle deadline before it starts the read. A zero or negative value leaves the current behaviour alone.

The idle deadline reuses frame_timer_. A connection is either between frames or inside one, so each arm replaces the other, and a second timer isn't needed. The callback holds a weak_ptr so a pending wait doesn't keep the connection alive. It does nothing on error or cancellation, if the connection is gone, or if ended_ is set. When it does fire it logs at Info, including the kind, application name and timeout, and calls End(Farewell::kDisconnect) rather than FailRead, because sitting idle is not a read error. Tests should check that an idle connection closes after the timeout, that traffic in time keeps it open, and that a zero timeout never closes it.